Sending keywords to one of the document's keyword lists gives no feedback today. The user can't tell how many entries were added, or how large the target list is now, without opening that list. After each send-to-list action, the status bar should report how many entries were sent, the target list's name, and its new size.

Right now AppendToList computes a CListOutcome from AppendEntries and acts only on m_bNotify and m_bSnapshot. CKwListView::OnExportToList does the same with the outcome of ExportToList. Neither path reports m_nAdded anywhere, so the count is thrown away. I want one helper that both paths call. It takes the document, the list index and the sent count, looks up the list through GetKeywordList, takes the name from COrmondDoc::ListNames(), and builds the message text with a core formatter, SentToListSummary, so the wording can be tested without the GUI. The helper then hands that text to IFrameServices::SetStatusMessage. The helper has to do nothing if the list is missing or no frame instance exists, because tests and headless use may have no frame.

In AppendToList I call the helper before the m_bNotify check. That way a send that adds nothing still reports zero, which is probably the right feedback. In OnExportToList the call sits after the early return, so it only fires when the view is notified and a target exists. The helper needs a declaration in a shared header so CKwListView can reach it. Tests should pin down the summary text for zero, one and many entries, and check that a null frame is tolerated.